When a template is mail-merged, its pictures are referenced by paths relative to the template's own location. The merged document is handed to the viewer, which files it somewhere else, so those references break and the pictures go missing. Merged documents should show the template's pictures wherever they end up.

Right now mergeTemplate has the template's mailmerge write straight into the merged byte buffer. It then applies the document fields and checks the size against mmMaxPayload. Any picture references in the template come through unchanged, and they only resolve relative to the template's file. The viewer stores the document elsewhere, so the pictures are lost. I'll have mailmerge write into a TMemoryStream instead, because it can carry the link positions alongside the bytes. If out.urls is empty, I move the data across as it is, so documents without pictures cost nothing extra. Otherwise I call rebasedBytes with an empty base so the links become file URLs.

For that to work, the template has to know where its links are and which file it came from. So prepared calls t.links.index(t, file) right after fillIndex. QWsaveToStream should also go through writeStream rather than dumping the raw bytes, so saved streams get the same rebasing. I still need to check that applyDocumentFields doesn't shift any offsets after the rebase, and that the size check now measures the rebased length. A test should merge a template with a relative picture and assert that the output contains the absolute file URL. A second test should confirm that a template with no pictures produces byte-identical output.